The engine browser tests record every navigation the browser announces, but each record wraps the event in a small helper that stores it next to a separate "cancelled" flag. The event already carries its own cancel state, so the wrapper repeats data and makes every assertion go through an extra level to reach the event's fields. I want the tests to keep the announced navigation events directly and read their fields straight off them. What each test checks must stay exactly the same. The suite should simply be easier to read and extend.

Today the fixture connects to `platform::WebBrowser::beforeNavigate` with a lambda. The lambda cancels command addresses as the program's hub does, then lets the test's `onBefore` hook adjust the event. Last, it appends a `Recorded{event, event.cancel}` to `navigations`. `reportsOf` filters that list by `r.event.address`. Every test then reaches into `.event` to check `source`, `programStarted`, `topFrame` or `targetFrame`.

The `cancelled` member tells us nothing new. It is read from `event.cancel` at the same moment the event is copied into the record. So the copied event's own `cancel` field already holds that value. The struct exists only to carry a duplicate. I don't see any test in this file reading `.cancelled`, and I should grep the suite to be sure before removing it. If something does read it, that place switches to `.cancel` on the event itself, and the meaning stays the same.

I'll drop `Recorded` and store `BeforeNavigateEvent` by value. `navigations` becomes a `QList<BeforeNavigateEvent>`, the lambda appends the event after `onBefore` has run, and `reportsOf` returns the same type and compares `r.address`. The event was already held by value inside the struct, so copying it into a list adds no new requirement on the type. Another option is to keep the wrapper and give it accessors, or record only selected fields. Both keep a parallel shape that has to follow `BeforeNavigateEvent` whenever a field is added. Storing the real event means new fields are there to assert on at no cost.

The ordering matters. The append has to stay after both the command check and the `onBefore` call. That way the stored `cancel` is the final value the handler chain settled on at this connection, just as `cancelled` captured it. A slot connected later could still change `cancel` after the copy is taken. That was equally true before, so nothing gets worse. `newWindows` already stores `NewWindowEvent` directly, so this brings the two recorders into line.

Beyond the fixture, every call site that uses `.event.` has to change: `reportsOf(...).last().event`, the indexed `reportsOf(web)[0].event` and `reportsOf(popup)[0].event` checks, and `navigations[0].event` in the program-navigation test. Each one just drops the extra member hop. No expectation value changes. `waitForReport` and the settle-and-count loop only go through `reportsOf` and its size, so they should need nothing beyond the type change, though I'll confirm that.

This is a test-only refactor, so the behaviour that matters is that the assertions keep their meaning. Clicked command links still arrive once with `NavigationSource::Link`, not program-started, in the top frame. A frame link still reports `topFrame` false and `targetFrame` "inner". A script assignment still reports `NavigationSource::Script`. A program load still records exactly one program-started navigation. A popup that is not cancelled still yields one `NavigationSource::NewWindow` report. If all of these still hold after the change, with the same counts and field values, the simplification has not changed what is being checked.